The placement dialog does not work well with a screen reader. Its eighteen number boxes have no names, so a blind player Tabbing through them hears only "edit" with no idea which row or axis they are on. When a placement file has a line that cannot be read, the dialog gives no hint of which line went wrong. The dialog should name every number box by its row and axis. It should also be able to show a caller's message about the problem.

Right now dialogProc, on init, stores the DialogState pointer and sets the hat's title line ("Where the hat … sits"). It then calls show() to fill the boxes from state->placement. The number boxes are laid out in a run starting at BRIMWELL_PLACEMENT_NUMBER: six rows of three, in the order of kRowNames. None of them carries a label a screen reader can associate, because the row caption and the X/Y/Z headers are separate statics. I want to give each edit an explicit accessible name, such as the row name, a comma, and the axis letter. I'll use the same setAccessibleName helper the main window now uses rather than reordering statics. Label-before-control works for a single caption, but not for a grid where each box needs both a row and a column.

For the problem text I'll add a std::wstring to DialogState and a parameter to askForPlacement. At init I'll write it into a new static, BRIMWELL_PLACEMENT_PROBLEM. When the string is empty, the static is simply blank. The dialog template probably needs that static added at a sensible position. Every caller of askForPlacement needs updating. Most will pass an empty string, and the catalogue placement path should pass the failing-line message where a file did not parse.

The ID arithmetic assumes eighteen consecutive IDs from 410, and that fits below 430. A test should check the computed name for a few cells, for example first row X and last row Z. It should also check that an empty problem leaves the static empty and a given one appears verbatim.